The solver registry only offers A*, Graphplan and the Insel variants. Users want to choose enforced hill climbing, greedy best-first search and weighted A* by name, under "ehc", "greedy" and "wastar". That lets them compare these strategies against A* and Insel on the same tasks.

The registry in this file is a static map from lowercase names to SolverFactory entries. Each entry is built with the make template, which probably just constructs the solver behind a unique_ptr. Today it holds "a*", "graph", "insel", "inselol", "inselpl" and "inselrand". A name outside that set cannot be turned into a solver, so the new search strategies are unreachable even once their classes exist.

The fix fits the existing pattern. I include the headers for HillClimbing, GreedySearch and WeightedAStar and add three entries: "ehc", "greedy" and "wastar". A separate dispatch path would only duplicate the mechanism. Since it is a std::map, the order of initialisers does not matter for lookup. I still slot the new entries in alphabetically to keep listings tidy.

Each class must be default-constructible and derive from Solver for make to compile. That still needs checking in their headers. The A* solver is also gaining a heuristic-driven path through weightedAStarSearch with a weight of 1, so the shared search code is probably in place.

A test should confirm that each new name resolves to a non-null solver of the right kind. It should also confirm that the existing names still resolve unchanged.